Controls that were designed on the platform expect the rich-edit window class, but the edit window here only acts as a plain edit. A rich-edit control needs to accept rich text, report its text length, and format its text page by page for printing or preview. It also needs to show real scroll bars when its style asks for them, so that these controls work and print as they were designed to.

Today TEditWindow takes a host, a style and the text. Multi-line windows are built on a QPlainTextEdit-based MemoEditor, and both of its scroll bars are always off, because an edit window's scroll bars belong to the control. Default handles only the plain edit messages. Rather than building a second editor class, I give the constructor a rich flag that defaults to false, so existing callers are unaffected. A rich window forces ES_MULTILINE into the style, turns on Qt's scroll bars where WS_VSCROLL or WS_HSCROLL ask for them, and sends EM_SETTEXTEX, EM_GETTEXTLENGTHEX and EM_FORMATRANGE to a private richDefault that runs before the ordinary handling.

EM_FORMATRANGE returns the position where the next page begins, so the formatting is kept between calls in a formatter member. I only forward-declare TFormatRange in the header and hold it in a unique_ptr; that is why the header needs memory, and why the destructor must be defined where the type is complete. The formatter is reset when lParam is null and cleared when new text arrives through EM_SETTEXTEX, so a page is never laid out from text that EM_SETTEXTEX has already replaced. CreateEditWindow passes the flag through. Tests should cover RTF versus plain UTF-8 input, a length in which a paragraph break counts as one character, successive page positions, and resetting the formatter.